The exchange log does not handle large or odd content well. Received control bytes are meant to show as Control Pictures symbols, but many installed fonts lack those glyphs, so they show as empty boxes, and C1 codes show only as a replacement character. The find bar cannot highlight its matches inside the log. Screen readers are handed the whole log, which can be megabytes, as one value or one line, and they never learn that an append moved the cursor. Every control code should show as a readable mark. Matches should be visible. Assistive technology should get bounded text and cursor updates at a sensible rate.

Right now a character that is not drawn in a run goes through shownAlone. It maps C0 to U+2400 plus the code and DEL to U+2421, then leaves the face to draw that glyph. C1 and lone surrogates become U+FFFD. A received byte 0 is already stored as U+2400, so every control code depends on a glyph the face may not have, and any C1 code is indistinguishable from a bad surrogate. I'd rather draw every control code myself, in the same way on every machine, than look for a font that has the pictures. I'll add controlCode, which folds C0, DEL, C1 and the picture characters into one code number. The view then paints that code: an arrow for Tab, and the two hex digits stacked small in the accent colour for the rest. This stays painting only. The text still holds the original characters, so copy, search and accessibility see what was received. The header comment has to say this instead of promising Control Pictures.

Painting those marks one by one for a log full of binary would be slow, so paintCode draws through codeCell, a cached image per code and selection state. I'll put drawAloneAt next to it for the remaining characters and surrogate pairs. The existing cell caching only works where cells are whole device pixels. A setCellCache switch lets tests and benchmarks draw both ways and compare the pixels.

For search, the view takes a LogSearch through setSearch and keeps it in a QPointer, because the find bar owns it and may go first. paintMatches draws the matches over the text, only for the rows on screen. The find bar also needs to put its own entries among the owner's context actions, so insertExtraContextAction inserts at a clamped index. charBoundary moves a position back to the start of a surrogate pair it would split, which a match edge or a cursor position may need.

Accessibility has the most real problems. The Value text returns the whole log, and the line and no-boundary units can be a single megabyte run. I'll cut the line and no-boundary units to a window of AccessibleWindow characters around the offset, shifting it when it hits an end and never splitting a pair. Value becomes the cursor's line through that window. Change events get the same limit through accessibleText, including the remove event from clearLog. That existing test asserted the whole run came back for LineBoundary, so it has to change: it should require a window containing the offset, at most 4096 long, equal to the matching slice of the text, and a bounded Value.

Appends can move the cursor: one that sits at the end follows the end. Assistive technology is never told this. In appended I'll record whether the cursor moved, and whether a selection existed or exists and its ends moved. Then announceCursor sends the event when sync runs, at most a few times a second. It uses m_announced to know when the last one went out and m_announceLater to send a deferred one, so a flood of appends neither floods the reader nor leaves it with a stale position.

Tests need to see these events even when no screen reader is active, and tellAccessibility only fires when QAccessible::isActive(). A static AccessibilityTap hook that receives every event solves that. It should pin down three things: a cursor event after appends at the end, no event when the cursor is elsewhere, and a bounded event rate. While in clearLog I'll also release m_shownBytes, since a large hex form may have grown it to megabytes.